Two problems in the control tool. When the serial port disappears during a scan, or a firmware upgrade command cannot be sent, it exits with the "no reader" code rather than the port-failure code other commands use. Separately, a baud rate list with an empty item, like "9600,,19200", gets a bare "Invalid baudrate" message. Scripts need consistent exit codes, and users need an error that names the list and the empty item.

Right now scanBus treats a lost port like a reader that stops answering and returns fail(NoReader, "port-lost", ...). The same applies in upgradeFirmware when startFirmwareUpgrade fails. Both use the "port-lost" key, yet the exit code says "no reader". I'll switch both to PortFailed so the code matches the key and the other commands. The partial readers list still goes into the document, and the m_interrupted guard stays as it is. In parseScanOptions an empty item fails toInt, so it falls into the generic branch and prints "Invalid baudrate" with nothing after it. I'll check for an empty trimmed item before the ok/rate test and report the whole baudText, because the empty item has nothing to print by itself. A whitespace-only item counts as empty too.

On the tests: scanEndsWhenPortGoes should now expect exit 2, which is PortFailed here. The "went away during the scan" text and the 0x03 result at 115200 stay the same. The gap row in exitCodes_data should expect "An empty item in the baud rate list 9600,,19200". The upgrade path probably needs a test of its own, and that still needs a look.